The mini popover stays alive for the whole run but is closed most of the time. Even so, it rebuilds its labels on every playback tick from the store, which is wasted work. It should do nothing while hidden and still show current track and time as soon as it opens.

Right now refresh() always reads store_.spec and store_.currentTime and then sets the name_ and time_ labels. It probably runs on every store update, playback ticks included. So a popover nobody can see is reformatting time strings and setting label text many times a second. I'd rather not disconnect and reconnect the store signals on open and close. That means tracking connections in two places. The simpler route is for refresh() to return early when !isVisible(). To make up for that, I'll override showEvent so it calls the base QWidget::showEvent and then refresh(). Because showEvent fires after the widget counts as visible, the guard lets that refresh through.

The header needs the showEvent override declared next to paintEvent. One thing still needs a look: any code that calls refresh() before show() and expects the labels to be filled. That call now does nothing, but the refresh on show makes up for it. A test should change the store while the popover is hidden and check the labels stay untouched. Then it should show the popover and check name_ and time_ reflect the latest spec and time.